The audio mix handles live sources badly when their timestamps or delivery are uneven. Stamps that wander by tens of milliseconds (a busy machine, latency reports) make the mixer keep stretching and shrinking the sound, which moves it and bends its pitch. Sources that hand over audio in blocks of seconds (a loaded sound server, network or Bluetooth devices), or that deliver nothing yet at the start, get treated as gone, and their sound is lost. So does audio that piles up while the engine itself is held up. The sound should go out as captured, at its own time. Only a real, lasting clock offset should be followed, and a source should be waited for as long as it keeps delivering.

Today, once a glued run's stamp is more than glueFrames (5 ms) off from where it lands, slew() corrects the excess straight away. It is limited only by a credit of one frame per slewDivisor (200) input frames, which is 0.5 %. That credit is the only smoothing. Stamps that jitter by tens of milliseconds therefore keep pulling the sound back and forth. The result is a slight, wandering pitch change and a sound that follows noise instead of the device clock. Waiting has its own problem. waitsFor() drops a source as soon as another source has delivered stallFrames (0.5 s) past its end, or as soon as it falls waitFrames behind. It also requires that the source has delivered at all. A source that hands over its sound in big blocks, or whose first block comes late, is given up on within half a second, and its stretch stays silent.

For the timing side, I want to follow only a sustained offset. Each source keeps a smoothed offset: every run moves it toward the run's stamp offset by a weight of count / offsetWindowFrames, which is 10 s of the source's sound. Only what lies beyond glueFrames is worked off, spread over correctionSeconds (30 s), with leftover fractions carried in a per-source correction. It is still capped, now at one frame in 500. A clock that drifts by some parts per million is then followed at its own rate, trailing by glueFrames plus the drift times 30 s, about 9.5 ms at 150 ppm. Noise that averages out never touches the samples. I could simply raise glueFrames or slewDivisor, but that still reacts to every wide excursion. Smoothing is what separates noise from drift.

The offset has to stay honest. When a glued run is moved up to the cursor, the offset drops by the distance moved. A resync and a resume after a pause both reset offset and correction, because the source starts afresh at its own time.

For waiting, I replace the sample-based stall test with host time. A source counts as stopped when nothing came from it for quietSeconds (5 s), or when stop() is called. That is longer than a block source's pause between blocks. The engine's own stalls are a different case: its queue holds every source's buffers, so a gap should not count as silence from any source. place() and due() therefore both call look(now). A gap of more than engineStallSeconds since the last look is treated as an engine stall, and each source's lastArrival stays free of that time. For the same reason, horizon() can no longer be a fixed window past the last target. It has to advance with the host time since that target, so that the pile of buffers placed after a stall is not dropped as too far ahead. I cut waitFrames to 10 s so the wait stays within what the writer's backlog holds.

The first buffers need a new entry point, expect(source, now). The engine calls it on every drain for each source the config turns on. It counts as a delivery at that time, but only until the source really delivers or has already been expected. place() and due() also take an optional host time, so tests can run on a virtual clock. RecorderEngine passes HostClock::seconds() to due(). Its callers of place() still need a look, to decide whether the time a buffer reached the engine should be passed along or left at the default of now.

The drain test on a virtual clock should pin down several things. Wide jitter in arrival and stamps must leave the mic's alternating 0.125/0.25 pattern exact, unstretched and at its place. A source delivering seconds at once must still be mixed, with nothing discarded. A held engine must not make any source count as stopped, and its backlog must not be dropped. A steady ppm drift must be followed within a few milliseconds. A source that truly goes quiet for more than 5 s must let the mix move on.